When many pupils race at once, every standings poll goes to the primary database server, so one server carries all the reads along with all the writes. Schools running a read replica want a way to name it in config.ini so that standings are read from it, while every write still goes to the primary. The race must keep running, unnoticed, if the replica falls behind or stops.

Right now the connection settings hold server, database, port and the two accounts, and the standings poll in RaceLogic::tickTimerpantau calls store::standingsChangedSince on conn_.database() directly. There is nowhere to name a second server. I'm adding a "Replika" key holding "host:port". It needs its own field in ConnectionSettings, a key constant, reading that trims the value, and writing that touches the key only when it is set or was already present. That way a config without a replica stays unchanged, and clearing a replica actually empties the old value.

The address needs a parser that the poll can rely on. It should accept "host", which takes the primary's port, "host:port" and "[v6]:port". More than one colon without brackets counts as a bare IPv6 host with no port. Anything malformed gives an empty host, meaning no replica: a missing bracket, junk after it, a space in the host, a signed or non-numeric port, or a port outside 1–65535. Failing closed to the primary is better than failing the race.

Tests should cover each of those parser forms. They should also run a real primary and replica and check that standings come from the replica, that writes land on the primary, and that the race carries on when the replica stops.